Every display block is wired by hand in several places: a separate on/off flag per block plus two detail flags (clock year, per-core bars), a separate settings key for each, and tests that keep their own list of keys, a 1024-case mask and a block order written out by hand. Adding or reordering a block means touching all of them and keeping them in step. I want one place that defines the blocks, their order and their switches. I also want the panel to repaint only what changed on each tick: nothing when nothing moved, just a value's own area when a figure changes, and the whole frame when a block appears or disappears.

Right now `DisplaySettings` carries one bool per block (`showClock`, `showCPU`, `showGPU`, `showMemory`, `showNetwork`, `showDisk`, `showSelf`, `showSensors`, `showBattery`, `showDiskActivity`) plus the detail flags `showClockYear` and `showCoreBars`. `PanelBlock` mixes real blocks with `emptyState` and `updateBadge`. The combination test walks `mask < 1024`, sets each flag from a bit, and keeps a private table of block/bit pairs. In that table self sits on bit 6 but is shown last. The settings-view tests list every key by hand as well. Each of these is a copy of the same knowledge, and they can drift apart without anything noticing.

I'm replacing this with a single block table. Each `BlockRow` has the block, its shown key and an optional detail key. Settings hold two sets, `shown` and `detailed`, queried through `shows(Block)`, with `shownKey(Block)` for the store key. I considered keeping the bools and adding a helper that enumerates them, but the order and the bit mapping would still be written down twice. With the table, the test derives the expected block order from `blockTable` and the bit from `blockIndex(row.block)`. The loop bound becomes `1U << blockCount`, so a new block widens the sweep automatically. `PanelBlock` has to hold either a `Block` or a `PanelNotice` (`emptyState`, `updateBadge`), which is why the expectations use `emplace_back` with either kind. The clock's year becomes the clock's detail flag. Layout code can keep reading it through a `showClockYear()` accessor, and the CPU's detail flag replaces `showCoreBars`.

The edge cases in the sweep stay pinned. Mask 0 must produce exactly the empty-state text. There must be one divider between consecutive shown blocks, never above the first and never at the bottom. The seconds bar must exist exactly when the clock is shown. The CPU detail switch still flips with `mask % 3 == 0` and must not change the block list. It is set after the shown loop, and `allOff()`, now just `shown = {}`, runs before that loop and doesn't touch `detailed` anyway. The required-update badge test only changes how its blocks are spelled.

For partial repaint I'm adding a frame plan. `planFrame(layout, inputs, theme)` compares what is on screen against fresh inputs and reports `changed`, `rearranged`, a `damage` region and the new `frame`. Element geometry helpers such as `elementRect` and `translateElement`, and probably `StatsSnapshot::capture` too, move out of the layout file so the plan can share them. The layout file then no longer needs the stats store or value formatting includes.

The test should pin three cases. Identical inputs give neither `changed` nor `rearranged`, and the damage is empty. Moving CPU from 0.45 to 0.47 sets `changed` but not `rearranged`. In that case the damage covers the centre of the old "45%" text and doesn't touch the memory label's rect. Erasing GPU from `shown` sets both flags and gives a shorter frame than before.

Other code must follow. The settings view should build its checkboxes from the table. Its tests should iterate `blockTable` to collect switch keys, and the disabled-dependent test should cover every row that has a detail key instead of two hard-coded pairs. The hand-written label-order test becomes redundant once the view follows the table. The stats store tests switch to `shownKey(Block::self)`. Their reader setup is also being reworked, and that still needs a look.